The collation behind AnsiCompareStr and AnsiCompareText takes shortcuts: it passes over a common start and settles ASCII differences early, remembering the first case difference. Nothing checks these shortcuts against the collation rule itself. The existing tests only compare the collation with itself, or with a reference built on the same functions. I also want the fast skipping of a common start to live in the collation rather than in the database string comparison. That makes it more important to prove that the shortcuts give exactly the same values as the rule applied level by level. Splits inside characters, combining marks, ligatures and invalid bytes are where they could go wrong.

Today Collate skips identical characters over the common start, and the base-letter level decides at the first differing ASCII letter. It runs the full comparison only from the first other difference, on a character boundary of both strings. DBANSICompareStrings adds its own layer: SameCharsLength compares eight bytes at a time and steps back to a character start before it asks the collation. I am moving that word-wise search into Collate (FirstDifference) and dropping it from the database side. DBANSICompareStrings keeps only a partial cut, which it moves out of line. After that, every shortcut sits inside the collation, and the database test's reference, which calls AnsiCompareText, would check the shortcuts against themselves.

So I need an independent slow path: AnsiCollateByLevels, declared next to the other collation entry points. It applies rule 4 literally, one level after another over the whole strings, with a case-sensitive flag. I expose it rather than keep it test-local because it must share the element tables. Both the collation tests and the database comparison tests can then use it as the oracle.

The new test crosses a set of first differing pieces with a few tails after several common starts, and asserts value-for-value equality for both functions, printing the pair on failure. The pieces need to cover the risky boundaries. These include NUL and control bytes, punctuation, and accented precomposed letters. They also include ß against "ss" and the ij ligature against "ij", combining marks, both Greek sigmas, an en dash, CJK and an emoji. For invalid UTF-8 they include a lone continuation byte, a truncated lead, an overlong prefix and an encoded surrogate, and 0xFF. The empty piece makes one string end there. Tails add a combining mark, which changes the preceding character's elements, and 0x80, which can complete a truncated lead. Starts cover the empty case, seven bytes so the difference straddles a word, case differences in either direction before a later base difference, and a start containing multi-byte characters.